When the mailbox archiving runs again and an old page has the same name as a page already stored in the zip, the earlier archived copy must not be lost. Today a second page with a reused name (for example a.htm arriving later the same day) would collide with what is in the archive. The archive should keep both copies, with the newer page stored under a distinct name next to the old one. The report should say which name the newer page was stored under.

The archiving test already covers a right-click on the mailbox folder. That run moves old pages such as rcvd/someone_example_org/a.htm into a password-protected AES-256 zip and leaves the folder empty. What it does not cover is a later run where a new file reuses a name already in the archive. I expect that adding the same path again would replace the stored entry, or make the archiver fail. For mail pages that means silent loss of an older message. The fix I want is to pick a free entry name by adding a numbered suffix before the extension, so a.htm becomes a_2.htm. I also want the report to name both the source and the chosen entry, so the user can see where the page went. I prefer this to skipping the file or overwriting the entry, because only suffixing keeps both pages and still empties the folder.

The test should write a new a.htm with different contents and age it by 40. It should then drive the same two modal dialogs and trigger xplorContextPopup again. After that it should check four things: the folder is empty, the report contains "Adding <box>/a.htm as rcvd/someone_example_org/a_2.htm (", the original a.htm entry still extracts as "page a.htm", and a_2.htm extracts as the new text. The archive code that lists existing entries and picks the name still needs checking. In particular, a third collision should probably produce _3.